The status panel's code mixes two jobs. It works out what each label and gauge should say from the session, and it draws those values into Qt widgets. Other session code also calls into the panel directly. Login setup refreshes it, and the player module wires it to the packet and one-second hooks. The countdown text helpers depend on QLabel.

Because of this, the display text cannot be checked without a widget tree, and code outside the UI cannot be built without Qt. Please separate the two so the panel is the only part that knows about widgets. What each label shows must stay exactly the same.

Right now RefreshStatusPanel builds every string inline from the session's PlayerRecord, Countdowns and counters. The nickname and level go with the job name from RoleJobName, which reads the Roles table for ids 1 through kLastJobId. Coins are formatted with FormatAmountWithUnits as 亿/万 units. The three gauges get their value, maximum, text and picture index, and power uses kPlayerMaxPower as its ceiling. kCountdownLabels pairs each label name with a CountdownSlot and a flag saying whether it ticks every second. Over in countdown_text, TickCountdownLabel reads and writes a QLabel directly, so that file pulls in QLabel.

I'll move all of the text building into a status_texts module. StatusTextsOf(session) returns the three basic strings and three StatusGaugeReadings (value, maximum, text, picture). It also returns a countdowns array of size kStatusCountdowns. The panel then just copies these onto widgets. kCountdownLabels loses its slot field and becomes a fixed-size array indexed in the same order as StatusTexts::countdowns. Sizing it with kStatusCountdowns makes the compiler catch a list with more entries than the count, though not one with fewer. Nothing checks the order, though, so the comment has to say it, and the status_texts side must list practice, arena, merchant, battle, travel, camp, boss in that order. RoleJobName, FormatAmountWithUnits, Num and the picture constants move over with it. I'll check that nothing else still calls RoleJobName or FormatAmountWithUnits through the panel header.

For ticking, I'll turn the QLabel function in countdown_text into a pure TickedClockText(string_view). It returns the text unchanged when it is empty or equals kZeroClock, and otherwise decrements it. TickCountdownLabel becomes a thin wrapper in the panel with the same null check. The header comment moves with it. That way countdown_text no longer includes QLabel.

The hooks also need untangling. I could keep the player module registering the hooks and calling panel functions, but then the session layer still depends on the UI. Instead, CreateStatusPanel registers SetPlayerPacketHook and SetCountdownLabelTickHook itself once g_panel is set. PostLoginSetup calls RunPlayerPacketHook in place of RefreshStatusPanel, and both the player module and login drop their status_panel includes. One side effect is that before the panel exists no hook is registered, so there is nothing to refresh. Previously RefreshStatusPanel returned early on a null g_panel anyway, so the outcome is about the same. I should confirm that RunPlayerPacketHook does nothing when no hook is set. If CreateStatusPanel ever ran twice it would just overwrite the hooks, which is fine.

Some edge cases have to survive the move. Job ids outside 1..11, or rows without a name string, must still give "-". Amounts of 0 or less must still give "" from the unit formatter. The power text keeps the "(+extra)/max" form using the fixed ceiling, not maxPower. Camp and boss labels still don't tick by second. The picture indices 4, 12 and 2 for experience, health and power have to carry over unchanged.

Tests can now run without widgets. StatusTextsOf on a built session should give exactly the old strings. That covers the basic1/2/3 layout with its double newlines, the gauge values and texts, and the countdown order. FormatAmountWithUnits should turn 150,005,000 into "1亿5000万5000" and 0 into "". TickedClockText should leave an empty string and 00:00:00 alone and decrement anything else.